The "at least version X.Y" test on the OS version record is written out by hand in several places: handle table selection, object type numbering, and process detail and start-time reading. Some copies differ in form, and one process file keeps its own private helper. We want one shared comparison so every caller agrees on what "at least" means.

In this file, HandleTableKindOf spells out major > 5 or (major == 5 and minor >= 2) to pick the Extended table. ListedObjectTypeNumber repeats the same two-part check against each family's Major and Minor to decide whether a numbering family applies. The process details file has a private AtLeast helper with the same logic, and the start-times code only tests dwMajorVersion >= 6. I will move that helper beside ReadVersionRecord as VersionAtLeast in support/version_record, include that header here, and call it in both places. The behaviour stays the same: both inline forms are exactly "major greater, or major equal and minor at least". The NT4 and 5.0/5.1 Classic branch still runs first, so ordering is not affected.

The other callers switch over in the same pass. The handle enumerator and the process information reader stop calling ReadVersionRecord themselves; the enumerator uses the version already held in the native context, and the reader takes the version as a parameter. Tests should pin down the boundaries: 5.1 stays Classic, 5.2 and 6.0 become Extended, and a family's numbering applies exactly at its own Major.Minor and not one minor version below it.